The tests reach straight into the plugin cache's globals. They take the lock by hand, poke the map, and set the "loaded" flag. This means the cache cannot keep its state private or guarantee its own locking. Every test that seeds bundles has to copy the same lock-and-write pattern. The cache's internals should become private to the cache, and these catalogue tests should seed and reset it only through its normal public operations. Their behaviour must stay exactly as it is.

Today the Catalogue fixture's constructor takes pluginCacheLock and sets pluginCacheLoaded to true. Its destructor takes the lock again and clears pluginCache. Catalogue::add builds the bundle path and then writes into pluginCache[cacheKey(bundle)].types under the lock. The "own name in another bundle" never-case repeats that raw write for a bundle that differs from the plugin's name. This all depends on the cache globals being visible outside the cache's own code. The cache is now moving those globals into an anonymous namespace, so this code has to switch to the cache's own operations.

For resetting, clearPluginCache fits both ends of the fixture. It empties the map, marks the cache as loaded so no real file gets pulled in, and resets the dirty flag, all under its own lock. For seeding I want a single static helper, addToBundle. It fetches the existing entry with findCachedBundle, or starts an empty CachedBundle, appends the description, and writes the result back with storeCachedBundle. Making it static lets the never-case lambda call it without a Catalogue instance. The other choice is to have the lambda construct a CachedBundle inline. I'd rather not, because the helper keeps the append semantics the old operator[] write had when several types land in one bundle.

This read-modify-write takes the lock twice rather than once. That is fine in a single-threaded test. One side effect is that storeCachedBundle marks the cache dirty, which the old direct writes never did, and isPluginCacheDirty would now report it. This suite probably doesn't check that, but it's worth a look. The existing never-cases should still pass unchanged. That includes the multi-type bundle and the other-bundle case, which would confirm that seeding through the public API is equivalent.